The key/value store class knows every record type the application keeps in it: it declares readers and writers for entries, teams, report definitions and report columns. The storage layer therefore depends on the model and reports code, and every new record kind means editing the store. The store should only read and write values and expose the small set of helpers a record codec needs. Entries, teams and report records should be encoded by code that lives with those types. The stored layout must stay exactly as it is, so existing pool files still read the same.

Today this header forward-declares EntryClass, FieldClass, ReportClass and TeamClass and gives FileClass a method pair for each: Get_TH_Entry and Set_TH_Entry, the team and array variants, Get_Report and Set_Report with their arrays, and Get_Fields and Set_Fields with theirs. It also has private Remove_Report and Remove_Fields helpers. The comments show the shapes. An entry is one "K Data" record. A team is six values. A report is fifteen values plus a column family, and a column is a "C Fields" record. The store is meant to be a generic key/value container, but it has absorbed the serialization of the domain types. That coupling is why every format detail of the model lives in the storage class.

I'll move the codecs out. Entries and teams go into a PoolRecords namespace beside the model, as free functions that take the FileClass by reference. Report definitions and fields go into a ReportRecords counterpart under core/reports. I'm keeping the Get_TH_/Set_ names in the new namespaces so call sites change only by qualifying the call and passing the store as the first argument. The tests follow exactly that pattern, for example PoolRecords::Set_TH_Entry(fc, "E", e). I considered leaving thin forwarding methods on FileClass. I rejected that because the store would still have to name the record types, which is the dependency I want gone.

To write records outside the class, the codecs need what FileClass used internally. Array families store an upper bound under a count key and element i under an element key. Rather than let each codec rebuild those strings and risk drifting, I'll expose static elementKey and countKey. The part separator is character 31, so it becomes a public constexpr kRecordSeparator. recordPart blanks a separator inside a text part, so a stray 31 cannot shift every later part. checkedUpperBound moves from private to public, with its contract written down: if the stored bound is absent it uses the default; if the store cannot hold that many elements it returns false with a message and leaves upperBound untouched. I'll also add replacedUpperBound, which gives the stored bound of a family about to be overwritten, clamped by qMin to liveCount_. A writer then never walks more stale elements than the store holds values, even when the count value is corrupt.

Remove_Array stays private, along with the getArray and setArray templates. The codecs delete old elements themselves, using replacedUpperBound and DeletePref. Remove_Report and Remove_Fields go away here and their logic moves into ReportRecords. The comment on the new section names both codec headers, so a reader can find them.

Edge cases belong to the codecs, but the behavior has to be preserved. An empty or absent "K Data" gives the default entry. A short record is read as far as it goes and reported. An absurd history count such as 2147483647, -5 or a non-number must allocate nothing. An upper bound beyond liveCount_ must not cause a long loop.

Other code needs attention too. The FileClass .cpp must drop the moved bodies and its includes of the model and report headers. Every caller of the old member functions, probably in the pool and report loading and saving paths, has to switch to the namespaced functions. The build files need the two new sources. The existing entry tests only change how they call the functions, and they must keep passing unchanged: the 80- and 83-part layouts, the round trip through WriteDataString, the default on a missing record, and the damaged-count cases. I'd add a test that recordPart blanks an embedded separator, and one that replacedUpperBound never exceeds the number of live values.